Parts of the code base drift from the project's formatting rules. Access specifiers sit at the wrong indent, some lines run past the column limit, and short if bodies share a line with their condition. The code should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the Recorder class is a console reporter that keeps each run's time per iteration. Its `public:` label sits flush with the class keyword. Further down, the printf that reports "ratio %s / %s = %.2fx (rate)" runs too wide on a single line. Both break the style that the formatter enforces, which probably wants access specifiers indented by two spaces and long calls wrapped with continuation arguments aligned after the opening parenthesis. The fix is to re-run the formatter and keep whatever it produces, not to hand-tune the layout, so the tree and the tool agree.

Nothing here changes behaviour. The format string, its arguments and the b->second / a->second ratio all stay the same. Other files need the same treatment: the benchmark open calls, the snprintf lines in format_event, and the one-line ifs in the fuzzer and file helpers. The only useful check is that the formatter now leaves these files untouched and that the build and existing tests still pass.